Today the block-mesh library only has water meshes, so levels have no ready-made geometry for the solid scenery they need. That scenery is platforms, columns, towers, wall segments and a plank bridge. Each piece should come at life size, and its texture repeat should be chosen so that pieces placed next to each other on the level grid continue the pattern without a visible seam. The bridge should have low edge kerbs that mark its sides without blocking the flame.

Right now `BlockMeshes` builds only the water block and the water plane. The plane is a thin 2 × 0.1 × 2 slab that the level scales to size, with projected UVs at a scale of 2. The new pieces are different. Scaling a unit mesh would stretch the texture, and the header promises that pieces tile seamlessly, so I build each one at life size and rely on `FaceUv::projected` to keep a fixed world-space repeat. The block is 8 × 2 × 8 with one repeat every 4 units, so neighbours on the 8-unit grid line up. Column, tower and wall use a 2-unit brick repeat. The wall is 8 long, which is a whole number of repeats, so rows of segments run on without a seam. Columns and towers are centred boxes that the level sinks into the ground. For those I only need sane extents: 4 × 16 × 4 and 12 × 18 × 12.

The bridge is a 3 × 0.4 × 16 deck with two kerbs running from 1.3 to 1.5 on each side, from deck top 0.2 up to 0.35. I loop over the sign of the side and take min/max of the scaled inner and outer edges, so the box corners stay ordered for the negative side. That needs `<algorithm>`. The kerbs stay low so they don't stop the flame; whether collision treats them that way still needs a look. Declarations go in the header. A test should check each mesh's bounding box and that both kerbs have positive width.